A failed download reports only a free-text message, so callers cannot tell why it failed. They cannot tell an unreachable server from one that answered with an error status, a file that changed on the server, or a local write problem. Failures should carry a machine-readable cause, so a frontend can decide what to show or whether to retry. When a connection fails, libcurl's reason should also appear in the message.

In this header, AnswerJudgement carries a verdict, a stop_at and a `why` string for bad_answer, but no cause. The engine and job layers surface failures as strings in the cell's `error`. To give every failure a cause, the judgement of a block answer has to say which kind of bad answer it is. So I add a `cause` field of the FailureCause type from engine/task_failure.h, defaulting to none. It can be refused for an error status, file_changed for another version of the file, or other. A Content-Range whose total size differs from the task's size means another file. An encoded body, or a range that simply doesn't match, counts as other.

The engine also needs to pass libcurl's strerror text into the message when no answer came. That text must be cleaned of control characters too. So quoted_for_message moves out of its anonymous namespace and is declared here. The probe, make_task, the partial-file path and the job's failure points then fill in a TaskFailure. Tests should pin down that a mismatched total in Content-Range gives file_changed and a mismatched offset gives other.